Looking up a group conversation by id on a server deletes every duplicate, saves the context and looks again, so concurrent contexts lose their copy. The store should keep one group and the look-up should return the copy that survives. A last message without a sender also needs a clear preview.

The comment on groupConversationWithGroupId says what happens when several groups share one id on one server for the local contact: all of them are deleted, the context is saved and the look-up runs again. That is heavy-handed. It throws away the group that other objects still point to, and it saves a context the caller did not ask to save. Two contexts that each create the group before they have met cause the duplicate in the first place. I want the store to keep a single group and, until the copies meet, to have the look-up answer with the copy that will stay, so every caller holds the same object. The rule for choosing it, and any merge, probably belongs in QVGroupConversationCreate.cpp, and I still need to check that code. The header comment has to describe the new contract.

For detailText, the current comment puts the sender's name, or "You" for the local user, in front of the preview. It says nothing about a message that has no sender. I document that the name is followed by ": " and that such a message shows no name. System messages still show alone. Tests should pin down that two contexts resolve to the same surviving group, and that the preview text is right for the local user, another sender, no sender and a system message.